When the program runs in Chinese, its own texts are translated but the texts that come from Qt itself are not. The Yes button on a question box still reads "&Yes", so a Chinese user sees dialogs that mix languages. Qt's standard texts should follow the same language choice as the program's: Chinese in any script gets Chinese, every other language stays English. When Qt's translation files cannot be found, the English texts should simply remain and no warnings should be printed.

Right now CTranslation::Install loads only Corvina's own catalogue from the program folder. Its test, chosenByLanguage, loops over a small array of std::pair values holding a language and the expected window title. For each one it installs the translator, compares Title(), then removes and deletes it. Nothing loads Qt's catalogues, so anything Qt draws with its own strings stays English. The buttons of QMessageBox questions, which Qt looks up under the "QPlatformTheme" context, are an example. That is the mixed-language dialog a Chinese user sees.

I want a companion, CTranslation::InstallQt, that takes the folder to search and the same language value. Start-up passes it QLibraryInfo::path(QLibraryInfo::TranslationsPath). The other obvious route is QTranslator::load with a QLocale and the "qtbase" prefix. I don't want that here, because it would follow the system locale on its own. A French system would then get French Qt buttons beside an English program. The language rule has to be the one Corvina already applies: Chinese in any script maps to Chinese, and everything else gets no Qt translation, which leaves Qt's English as it is. InstallQt should return nullptr when it installs nothing, the same way Install does.

I'll turn the test into a data-driven one, with chosenByLanguage_data supplying a language, the expected title and the expected Yes text. The zh_TW row checks that a traditional-script locale still gets "iOS 备份还原" and "是(&Y)". The French row expects "iOS Backup & Restore" and "&Yes". The language column is an int, passed straight to both installers, as start-up does with g_iLanguage. After the comparisons, both translators are removed and deleted in one loop. For French the Qt translator is probably null, and removing or deleting a null pointer does no harm. The row does depend on Qt's Chinese catalogue being present in the test machine's translations folder, which I still need to confirm for the build setup.

The missing-files case needs the same treatment. An empty temporary directory has to give nullptr from InstallQt, and Yes() has to stay "&Yes". A plain QTranslator::load failure can be quiet, but any extra diagnostics would clutter the user's console. So I'll call QTest::failOnWarning with a match-all pattern before the installs. That pins down that a missing Qt catalogue is silent. The corrupt-file check that follows stays as it is.

Elsewhere, main should call InstallQt right after Install. The screenshot tool should do the same so its images match what users see. The helper methods Title() and Yes() keep the expectations readable. The utility include goes away with the pairs, while QLibraryInfo and QRegularExpression come in.